The trailing comments on the FieldKind enumerators sit one space after the commas, while the project's formatter wants two. Reformat them, and rewrap an over-long FieldRangeRefusal call in the dialog code, so that a formatting check passes and later diffs stay clean.

The FieldKind enum puts its trailing comments one space after the longest enumerator's comma. The usual formatter setting puts two spaces before a trailing comment, which is probably what flags these lines. The dialog code that builds a refusal for phosphate and silica wraps its FieldRangeRefusal call in a way the formatter likely rejects. It breaks after the assignment and packs the arguments onto two long lines, where the formatter opens the call on the first line and breaks the arguments after it. I align the comments with two spaces and rewrap that call the formatter's way. I don't touch any wording, order or values.

Nothing here changes behaviour. The enumerators keep their order, so their values stay the same. The call keeps the same arguments in the same order. Other files may carry the same drift, so running the formatter over the whole project is worth doing. A test only needs the build to stay unchanged and the format check to report no differences.